Exception handling across the remote reply parser and its neighbours is written by hand in each noexcept function, each catching slightly different things. The reply parser's Feed should turn escaping exceptions into a parse failure through the project's shared exception-translation path, so every noexcept boundary behaves the same way.

Right now ReplyParser::Feed is noexcept and wraps its stage loop in a try block that catches only std::bad_alloc. On that exception it calls Fail with "out of memory for the reply" and ParseStatus::kOutOfMemory, then returns failure_. Any other exception would escape a noexcept function. The other modules are moving to the shared helper in platform/hresult_from_exception.h, so I wrap the loop in a lambda returning ParseStatus and pass it to CallTranslatingExceptions. I am not writing another local catch list. The handler receives an HRESULT, ignores it, and keeps the same Fail call and return of failure_. Once it is called, Fail should put the parser into the failed stage, so a later Feed returns failure_ straight away. Whether a non-allocation exception deserves its own status rather than kOutOfMemory needs a separate look. With std::bad_alloc no longer named, the include of <new> can go.

A test should force an allocation failure in the middle of Feed. It should check that Feed returns kOutOfMemory, that the next Feed returns the same failure, and that normal replies still parse to the same results as before.